When the paranoia reader confirms a chunk with a read that lands exactly, one sector the drive cannot read fails the whole read, and the good sectors around it go unconfirmed. That read should still confirm every sector the drive can deliver. The reader should also only count replaced audio as a correction once the drive has actually erred in the range.

Today ConfirmRead resizes the buffer, issues a speed command when one is in force, resets m_readsSinceSpeed and makes a single ReadSectors call for the whole span. Its bool says only whether that one command worked. One unreadable sector therefore throws away the whole span, though its neighbours could be read exactly. I am giving ConfirmRead a per-sector ok vector, with members m_confirmOk and m_confirmAgainOk, so callers know which sectors arrived. It first tries the whole span as before. If that fails it reads sector by sector, each read behind its own speed command when one is in force, and returns false only when no sector came back. Sectors that fail stay zeroed in the buffer.

I also add m_driveErred. It is set when two reads of one sector differ, in Remember next to m_unstable, and when a confirm read fails. Only then should audio replaced by the drive's reads count as a correction. The failed command stops the drive's stream, so I set m_readsSinceSpeed to 0 afterwards. VerifyChunk still needs rework so it consults ok. A test should put one bad sector in a confirmed span and check that its neighbours are confirmed and that only it is left unread.